Drawing a page today means knowing which per-family entry point to call: GamePage for the "!" games, BracePage or PictureAndVocabularyPage for "{", QuestionPage for "?". The concept codes 6007 and 6009 even need a second call after the brace block returns empty. Callers, and the tests for the maths-game tab, should be able to ask for a page by family character and code through one entry point. They should get the same HTML as before, including the empty string for unknown codes. That way adding or moving a family does not break every caller.

Right now the maths-game tests include pages/families.h and call GamePage(state, code, node) directly. Code 6 gives the 24-point description, 605 gives the clock game's description only, 61 gives the seeded deal, and 999 and 15 give an empty string. The other families have their own functions. Some codes fall through from BracePage to PictureAndVocabularyPage with a prefix string. That fall-through is the awkward part, because the caller has to know the order in which families are tried. I am replacing those per-family calls with a single exercise::DrawPage(state, family, code, node), declared in pages/exercise_kind.h, where the family character picks the handler. The node-tag helpers probably move into pages/node_tag.h, so test files that relied on families.h for those now include it as well.

For this file the change is mechanical. Every GamePage(state, code, nullptr) becomes exercise::DrawPage(state, u'!', code, nullptr), and the expectations stay as they are. That keeps the tests honest about behaviour being preserved. The 【1】拍24点 prefix, the trailing <br><br>, the single 【 for 605, and the exact seeded page for 61 with seed 5 listing four answers must all still match. I want to be sure DrawPage with '!' never spills into another family's handler. If it did, 15 or 999 could stop returning an empty string, and those two cases pin that down.

Elsewhere the same swap covers the '{' and '?' callers. The concept test now expects DrawPage with '{' on 6007 and 6009 to give the pages without any prefix argument, so the old combined behaviour has to live inside the dispatcher. Any remaining includes of families.h, and the build list, still need a look once the header goes away.